Short legacy-encoded names are detected in the wrong code page. A one-word Polish name like "Wąż" in windows-1250 probably comes out as Chinese, since its bytes also read as common GBK characters. Short names must decode correctly in both directions: Polish and Chinese alike.

LegacyCodePages tries GBK, Big5 and Shift_JIS before the single-byte pages, relying on RareDoubleBytes to penalise odd double-byte readings. A short Cyrillic or Central European name's bytes are often ordinary Chinese characters, so GBK takes no penalty and, coming first, probably wins. I will put windows-1251, windows-1250 and windows-1252 first, keeping KOI8-R last since it reads every byte. The reverse risk then matters: a short Chinese name like "水浒传" read in windows-1251 has to score worse than in GBK.

So Implausibility needs a new signal. I will track the character before prev, and add 2 when a non-ASCII sign sits between two non-CJK letters. A sign such as ® or a guillemet stands beside words, not inside them. The typographic apostrophe and en/em dashes are exempt because they do occur within words. The test table pins both short cases, while the existing longer cases guard against regressions.